The single-payment confirm path records a fare number after the private fare quote that refers to the quote run rather than to the stored fare. It should record the stored fare's number, so later steps modify the fare that actually stays on the booking.

In StoreAndModify, once the private fare quote succeeds, the code reads the fare number with TakeRunFareNumber from confirm/RunFareNumber.h, passing record.strQuoteCommand, and puts the result into record.lngFareNum. An empty optional makes the function return false. The trouble is which fare that number names. It comes from the run's view of the quote, but the next step needs the fare that is stored. If the two differ, the modification works on the wrong fare. That matches what the fault-matrix test around NoFaultLeavesAFareOfTheRunBehind checks.

I will call TakeStoredFareNumber with the same api and quote command. I keep the optional handling exactly as it is, so a missing number still returns false before record.lngFareNum is set. With that, this file no longer needs the RunFareNumber.h include. I still need to check that the header declaring TakeStoredFareNumber is already reachable from here. I also need to check whether TakeRunFareNumber has any other callers before retiring it. The fault-matrix test should pin down two things. A clean run leaves the stored fare in place. Any unjudged failure still shows a message. I'll brace that conditional in the test while I'm there.